Invoices made out to an occasional customer carry only the generic code "9999", so that customer's actual billing data (name, address, city/state, postal code, phones, RFC) has nowhere to be kept per invoice. A new installation should come with a place to store those details, keyed by invoice number. Existing installations also need a way to get an empty copy of that table.

Right now initInstallation builds every layout from applicationTables() in the datos directory, filling some with seed or demo rows, and then builds cfg.dbf in config. buildTable, which writes the file and its tags, sits in the anonymous namespace, so nothing outside this file can create a table. I want a separate table of occasional-customer data keyed by invoice number. It holds NUMERO at 10 characters plus the customer fields: NOMBRE, DOMICILIO, CIUDAD_EDO, CP, TELEFONOS and RFC at 14. It has one tag, "numero". I am defining it as its own occasionalTable() rather than an entry in applicationTables(). That list probably drives other code, such as tableSpec lookups or per-table loops, and I don't want the new table pulled into that without reviewing each of those callers. initInstallation then builds it empty, after the application tables and before the config table.

Installations created before this change won't have fac_ocas.dbf. So I am exposing createTable, a thin wrapper over buildTable with no rows that reports the error string. The invoicing code can then probably create the table when it is missing. That caller still needs a look. Tests should check three things. A fresh installation, demo or not, contains an empty fac_ocas.dbf with those seven fields and the numero tag. createTable on a fresh path gives the same file. createTable returns false with a reason when the path can't be written.